Converting between an accessible character offset and a line/column position in the editor widget gets slow on large documents, because it walks every line from the start. Screen readers and other assistive tools ask for these conversions often, so big files become sluggish to navigate. The conversions should stay fast on documents with thousands of lines. They must also stay exactly correct after any edit: line breaks, multi-line deletions that cross large spans, and appended lines. Out-of-range columns and offsets must still clamp as they do now.

Today TextOffset and TextPosition probably sum line lengths from line 0 on each call, so cost grows with the line number. I want line-start offsets kept in fixed-size blocks, each holding the starting offset of its own lines, with the count per block exposed as TTextOffsets::kBlockLines. A lookup then finds the right block and scans only inside it. A single flat prefix array would be simpler, but one edit near the top would force a full rebuild. With blocks, a change only invalidates from the edited block onward, and those blocks can be rebuilt lazily when asked. That is why a query far down the document, before anything nearer the top has been asked, has to work on its own.

The tricky parts are invalidation and clamping. Every mutation path has to mark the cache stale from the first touched line: caret-driven commands like ecLineBreak, DeleteSelection over a range that starts exactly on a block boundary, and AppendLine at the end. I still need to check whether other engine entry points change lines in ways that bypass these hooks. Clamping rules stay as they are. A column past the line end maps to the line end, a negative offset maps to {0,0}, and an offset past the text maps to the end of the last line. Each line's separator counts as one character, so TextLength equals the size of Engine().Text().

The test builds several blocks' worth of lines with varied lengths, including empty ones. It first asks for a far-down offset, then walks every line comparing TextOffset and TextPosition with a running sum. It checks both ends of each line, an over-long column, and the out-of-range offsets. The same full check runs again after a line break mid-block, after a deletion from the start of one block into the next, and after an append.